The speed thresholds in the log search pane and the card search pane always show and take km/h, even when the user has picked mph on the Display page of the settings. The rest of the window already follows that choice, so a US user has to work out km/h by hand to search. Both thresholds should be shown and typed in the chosen unit, while the searches themselves keep running in km/h. Card search speed hits should also be listed in the chosen unit.

CPaneLogSearch builds its speed row with a hard-coded "km/h" QLabel that nobody keeps a pointer to. criteria() casts the parsed threshold straight into speedKmh. The card search pane has the same gap: its spin box value goes directly into speedOverKmh. I'll keep the label as a speedUnitLabel_ member, hold a speedUnit_ that defaults to Kmh, and add setSpeedUnit so the display settings can push the choice in. The label is also exposed through an accessor so a test can read it. Both panes convert at the boundary with helpers from app/DisplayFormat.h, speedInUnit and kmhOfTypedSpeed. That keeps LogSearchCriteria and the search code in km/h and avoids making them unit-aware.

On a unit change, setSpeedUnit returns early if the unit is the same. Otherwise it carries over whatever number is typed, so the default 80 km/h becomes 50 mph instead of a silent "80 mph". If the text does not parse, it is left alone. The wiring that calls setSpeedUnit from the settings probably still needs a look. A test should pin down the label text, the 80→50 carry-over, and that a typed 60 mph comes out as 97 km/h in the criteria. For the card pane it should check the spin box suffix and the hit's value text.